The device watcher closes its inotify and wake descriptors in three places, each written differently: one loop with a guard for negative values, and two bare close-and-reset sequences. These copies can drift apart, and the bare ones call close without checking that the descriptor is valid. Descriptor cleanup should work the same way everywhere, with no change in behaviour, so that future edits touch only one place.

Right now Start has two failure paths. If inotify or eventfd creation fails, a loop closes any descriptor that is not negative and sets both to -1. If the thread fails to start with a std::system_error, it closes m_nNotify and m_nWake directly. Stop writes to the eventfd, joins m_Thread, then closes both descriptors with the same bare calls and resets them to -1. I want one private member, CloseDescriptors, that does what the guarded loop does: close any descriptor that is not negative and set it to -1. All three sites will call it. The guarded form fits every caller. In the thread-failure path and in Stop both descriptors are probably valid anyway, so the guard costs nothing, and it keeps a repeated call from closing -1.

In the header I declare the member next to Run, with a comment saying it runs under m_Lock with no thread running. I'm assuming that matches how Start and Stop take the lock, but I still need to check it, because m_Lock is documented as guarding m_Thread and m_nWake. The call in Stop has to stay after the join, or Run could still be reading the descriptors when they close. A test should cover three things: a failed start leaves both members at -1, a normal Start then Stop closes both descriptors, and a second Stop closes nothing.